When standard output fails, the console line for an ending never reaches the user. How that changes the exit status is not written in the table of endings. The unit tests also never check a lost line, or a lost line and a lost verdict at the same time. The program's own failure reasons are string literals spread through the run, and nothing checks them against the man page that explains them. The wanted result has three parts. Every ending states its status for each kind of loss. The run reports which loss it explains on standard error. The reasons are kept in one place, fixed word for word, and each one appears in the man page.

Today `end_with` returns a bare int. It returns `status_verdict_lost` when an ending with a verdict failed to store or close its result, and `ending.status` in every other case. `EndingActions::say` returns nothing. The run's `say` writes the line and, on the first failure, saves the reason in `output_lost`, but the ending never learns about it. The header comment says the status becomes 2 in place of 0 when output failed, and that 1 or the verdict-lost status is kept. That rule lives in prose and in whatever the run does after the ending, not in the table. So the tests cannot pin it, and `end_with` cannot say which loss decided the status.

I want each row to carry its own answers: `status`, `status_if_verdict_lost` and `status_if_line_lost`. `end_with` will return a small result holding the status and what was lost: nothing, the verdict, or a line. I could keep returning an int and patch 0 to 2 in the run. But then the table would stop being the single source of truth, and the run would still have to guess whether to explain the result file or standard output on standard error. With the loss reported, a helper can call `tell_why` for the result file or for `standard_output` after the ending's line, and only when the status differs from the row's plain status.

The precedence matters. A lost verdict outranks a lost line: an answer first tells whether it was stored, then whether it was seen. The failure endings, open_error, result_error and read_error, stay at 1 for every loss, because a failure says more than a lost line. The run's `say` should return false when this line or any earlier console line failed, so that a lost prompt counts too. In `end_with` I must call `say` before combining with the running flag, so a failed earlier line does not short-circuit later calls. A failed line must stop no step, just as a failed store or close stops none.

The edge cases to keep straight are these. read_error with both the store and the line failing reports a lost line, because it has no verdict to lose. zeros_only with both failing reports the verdict. vacant with nothing failing reports nothing. found and open_error with only the line failing report the line.

The reasons move into one header. The tests compare them, in order, with a list fixed word for word: "name longer than 127 bytes, not opened", "no memory for the scan", "not stored", the data-ended-short text and the rest. The no-arguments message is fixed too. The run then uses the named constants in place of literals. The old static_assert that tied the name-too-long text to `longest_name` being 127 probably needs a new home next to that constant. When the build defines `CONTENT_CHECK_MAN_PAGE`, the test reads the page and requires each reason on its own `.B` line. The build files still need a look to pass that path in.

In the table test, the recorder gains `say_fails`, and every row gains the say-fails and all-fail statuses. The found, vacant and zeros_only rows expect 2 when the line is lost and -1 when everything fails. The failure rows expect 1 throughout. The existing checks now read `.status`. A separate test pins the `lost` field for the cases above. The steps recorded with a failed line must equal the full step list.